The CLI tests repeat a lot of boilerplate. Each one adds cameras to the simulated fleet and starts it by hand. Each one spells out the same long argument list for "upgrade every camera with the new-style package and the shared password, without asking". The UTC timestamp checks use hand-rolled character walks with magic offsets such as +20, +21, +41 and +62, and these are hard to read or change. I want the tests to say what they check in a line or two, with the same coverage and the same assertions, so that adding or adjusting a CLI test is not a copy-and-paste job.

At present every test in this file builds the fleet the same way: one m_fleet.AddCamera per camera, then ASSERT_TRUE(m_fleet.Start()). The upgrade tests also write out the full argument vector: "upgrade", "--package", NewStylePackage(m_box), "--all", "--password", "secret", "--yes", followed by whatever is specific to the test. The fixture is gaining StartFleet, which takes a list of camera configs, and UpgradeAll, which returns that base upgrade command with extra arguments appended. The canary-pause and restart tests are moving to the same helpers, so I should use them here too and keep the suite consistent.

The timestamp checks bother me most. IsUtcTimeAt walks a "0000-00-00T00:00:00Z" template with isdigit. HasUtcTime then adds the key length and checks for a closing quote at +20. The CSV check in UpgradeReportsEachCameraAndExitStatus chains three IsUtcTimeAt calls and checks separators at fixed offsets. It ends by requiring the remainder after +62 to be ",\n", meaning no reason field. A regex says all of this directly. I'll define kUtcTime as \d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ. HasUtcTime becomes a regex_search for the quoted field name, ": ", and a quoted time. The CSV tail becomes a regex_match of time, comma, time, comma, time, comma, newline against the substring after the located tail. Using regex_match rather than regex_search keeps the old strictness: nothing may follow the trailing newline, and the reason stays empty. Dropping IsUtcTimeAt removes the only use of <cctype>, so that include goes and <regex> comes in.

One edge case needs care. In HasUtcTime the field name is spliced into the pattern unescaped. The callers pass plain JSON keys, so that should be fine, but a field containing regex metacharacters would break. The old search found only the first occurrence of the key. regex_search accepts any occurrence, which is slightly looser but fine for these rows. I also checked that the JSON spacing in the pattern, ": " with a space, matches what the old key string used.

For argument order in SetValuesReachTheRun, the --set globals currently come before "upgrade". I'll build UpgradeAll({"--seconds", "1"}) and insert the --set pairs at the front, then append targets as before. The order of the remaining options changes a little: --seconds now follows --yes instead of --password. The parser should not care, but that is exactly what these tests exercise, so it is worth keeping in mind. In GlobalOptionsAfterTheCommandAndJsonEvents, the --set after the command must stay after it, because that placement is what the test checks. With UpgradeAll the extras land after --yes, which is still after "upgrade", so the intent holds.

SetValuesReachTheRun deliberately adds the hidden camera after the fleet starts and after TargetArgs is captured. StartFleet is called only with the first camera, and the later m_fleet.AddCamera(hidden) stays as it is. The hidden camera must stay reachable only through the SearchTargets setting.

No test should change meaning. The scan, upgrade, ai-versions and set-values tests should pass exactly as before. The regex versions should accept the same well-formed timestamps and reject a missing timestamp or a trailing reason, as the offset checks did. If either test starts passing on a malformed CSV row, the pattern is too loose.